When a live main-window test fails to connect to the simulated limiter, the failure report only says the connect step returned false. Nobody can tell whether a write timed out, a reply never came, or the handshake went wrong, and this happens most on a busy build machine. Connect failures in these tests should report the reason the fixture recorded, so a flaky or broken connect can be diagnosed from the test log alone without rerunning under a debugger.

Today connectSendsWhatTheLimiterHolds, typedValueGoesOutOnce, reconnectInsideCloneMenu and reconnectInsideLevelDialog each check their ConnectTo(...) or Reconnect() call with a plain QVERIFY. When that returns false, QtTest prints the expression and nothing more. The fixture F is what drives the connection, so it is the natural place to ask why the attempt failed. The window fixture now offers Why() for exactly this, and the form test's textsFitConnected is being switched to QVERIFY2(fixture.Connect(), fixture.Why()) in the same way, so the live tests should match it.

I'm going with QVERIFY2 and F.Why() as the message. I'm not adding logging inside ConnectTo or Reconnect. QVERIFY2 puts the reason only on the failing line and costs nothing when the test passes. Why() needs to return something QVERIFY2 accepts as a message. I should check it gives a C string, or a temporary that stays alive through the macro, and that it says something useful even when nothing was recorded. In connectSendsWhatTheLimiterHolds both the first connect and the later Reconnect() need the message, because the second attempt runs after the limiter's descriptors are swapped and its log cleared.

This goes with the transport now letting tests set longer write and reply limits through SetLimitsMs, while the defaults stay at WriteTimeoutMs and ReplyTimeoutMs. So a timeout on a loaded machine becomes less likely, and when one still happens, Why() should name it. No test behaviour changes beyond the failure message. Each test still returns on the failed check exactly as before. Any other places in the live tests that still use a bare QVERIFY on a connect probably deserve the same treatment, and that still needs a look.